Several places in the code each escape text for an SQL statement in their own way: some use the connection's character set, some fall back to the plain client escape when there is no connection, and some would call the connection-based escape even after failing to connect. Allocation failure is also handled differently from caller to caller. The connect wrappers likewise repeat the same "close the handle if the client reports an error" step. I want one shared way to escape text, with or without a live connection, and one shared close-on-error path, so every caller behaves the same.

Today `marun_db_connect_raw` and `marun_db_connect` each check the handle they get back. If it is non-null and `mysql_errno` is nonzero, they close it and return null. The raw variant also writes "Unable to connect to Marun Database: %s" into the error buffer first. I'll move that check into one local helper that both call. The message in `marun_db_connect_raw` must still be written before the helper runs, because `mysql_error` reads from the handle and the handle has to be open at that point.

The bigger need is escaping. `mysql_real_escape_entity` mallocs `length * 2 + 1` and calls `mysql_real_escape_string` with whatever `connection.get()` holds, even after `open()` failed. It also does this even when the malloc returned null. `mysql_escape_mail_entity` already handles both cases well: it uses the real escape when it has a handle, the plain `mysql_escape_string` when it doesn't, and it returns null on allocation failure. `get_dom_Limit` and `Connection::escape` each build a `std::string` buffer instead. I'll take the mail-entity form as the single `db_escape(MYSQL*, const char*, std::size_t)` here. It returns a malloc'd buffer, and callers free it, probably through the `MallocPtr` in c_handles. A std::string version would not suit the callers that hand a `char*` out to C-style code, so a malloc'd result fits all of them. The callers change to use it: `Connection::escape` throws `std::bad_alloc` on null, and `get_dom_Limit` fails with ENOMEM. Converting the buffer back to a std::string is fine, because the escape functions encode NUL bytes, so the output has no embedded terminator.

A test should check the following. A null handle still escapes quotes and backslashes. An empty input gives an empty string. The result with a live handle matches `mysql_real_escape_string`. Both connect wrappers return null, and do not leak, when the client reports an error.